Tests that depend on the corpus, the Collatinus data or the generated dictionaries currently skip quietly when that data is missing, so a run can look green without checking anything. Missing required data should be handled in one consistent, clearly reported way across these tests, rather than each test writing its own ad-hoc skip message.

In the CLI scan tests, two tests look up a corpus file through corpusFile. When it comes back empty they call GTEST_SKIP with "corpus not found". The generated-dictionary tests do the same kind of thing through a helper, skipWithoutData, plus inline skips. I want a single policy, so I am routing every one of these checks through a shared VARNELIO_REQUIRE_DATA macro from the support header. Each call takes a condition and a description of what is missing, here "the corpus". The support header then decides whether a missing file means a skip or a failure, and probably takes a setting for that. This file only needs the include and the two replacements. The test bodies stay as they are.

One subtlety shows up in the other file. skipWithoutData is a function, and a GTEST_SKIP or a fatal failure inside it only returns from the helper, not from the test. That means the test can go on and load files that aren't there. So that helper has to turn into a do/while macro. The inline calls in this file already sit in the test body, so they end the test correctly. To check the result, I would run once with the corpus missing and confirm the test ends at that point with the description in its message.